The tab bar and the navigation bar each keep their own copy of the same bar appearance state: the bar tint colour, the background image and translucency, which is on by default from version 7 on. The two copies can drift apart in defaults and in what a setter does. I want the state held once, shared by both bars, so the two behave alike. Callers must keep the same accessor names and results on each bar, and the tab bar must keep its own extra appearance settings.

Today TabBar derives straight from View and holds barTintColor_, backgroundImage_ and translucent_ next to its tab-specific fields. Its barTintColor setter is a plain inline assignment, while setTranslucent is only declared in the header, so its body and the start value of translucent_ (not set in the header) probably live in TabBar's source file. NavigationBar repeats the same trio. Its setBarTintColor is declared out of line, so it may do more than store the colour. Only TabBar's header carries the "translucent from version 7 on" rule; NavigationBar's header notes version 7 for the bar tint colour. The controllers underneath are already being moved onto shared container helpers, and the bars are the matching duplication.

I'll add a ContainerBar base between View and both bars and move the tint colour, background image and translucency into it, with the same getter and setter names. Callers keep writing tabBar->setBarTintColor(...) unchanged. TabBar keeps selectedImageTintColor, selectionIndicatorImage and shadowImage, because those are specific to tabs. The header only needs ContainerBar.h in place of View.h, since Color and Image have to come through that include. I also need to remove TabBar::setTranslucent and any translucent_ setup from TabBar's source file. I'll check whether NavigationBar's setBarTintColor does extra work, such as asking for a redraw, and keep that on the navigation side only, so the tab bar doesn't pick up a side effect it never had.

The risky part is the default. Both bars must get translucency from the same version check in the base constructor. Tests should cover four things: a fresh TabBar and a fresh NavigationBar report the same isTranslucent() for a given device version, tint and background image round-trip on both bars, setTranslucent(false) sticks, and the tab-specific images are still stored separately from the shared background image.